A folding door whose system name contains a path, such as one climbing out of the Reports folder and back in, should not pick up a workbook. Only a bare file name in the Reports folder may match. Such a door should be reported as "not present", while the other doors still get their sheets.

The folding-door Excel recipe looks for each door's workbook by joining the system name onto the Reports folder. If that join is normalised, or the name is never checked for separators, then "../Reports/Bifold 60.xlsm" probably resolves to the real sample workbook. A path-shaped name would then behave like a bare one. I want the rule to be plain: a system name counts as a file name in Reports only when it has no path parts. Otherwise the lookup finds nothing, and the user gets the same "not present" message that a missing workbook gives. I will not quietly strip the name down to its last part, because that would still match a file the name does not really point to.

The test sets door "5" to the path-shaped name and expects exactly one message. That message should contain the unnormalised "/Reports/../Reports/Bifold 60.xlsm not present.!!!", so the text shows what was asked for. The saved workbook should still hold "330 (2)", "330", "101" and "Sheet1", which confirms that only that door's sheet is skipped.